The scene benchmarks no longer build. Scenes are moving away from reaching into global show state and the main display on their own. Instead, load now takes the show's context, and advancing the opening scene takes the random sequence explicitly. The benchmarks need to set scenes up the way the show does, so that the timings still measure the real code paths.

This benchmark file loads each scene type through a template that resets the sine table and random sequence and then calls scene.load(library()). It also warms up the opening scene with scene.advance(6) before timing its draw. Scenes now expect a SceneContext bundling host::frameService, host::showState, host::showRandom and display::mainDisplay. The opening scene's advance now takes the random sequence as an argument, where before it presumably read the global itself. The old calls therefore no longer match.

I'll add a small sceneContext() accessor holding a function-local static context built from those four globals. That matches what the other benchmark and test helpers do, and it builds the context once and reuses it across every loaded scene. Since the context holds references, resetting host::showRandom and the sine table before each load still reaches the scenes. Building a fresh context per load would gain nothing. The file needs the frame_service and display headers for this. In the opening ring warm-up I pass host::showRandom. The draw arguments stay as they are, and the timed loop is untouched, so the measurement only needs to keep compiling and keep the same 120 warm-up passes.